The estimator's two parameters, the lag count D and the M value, are passed around as a bare pair of ints, and the order differs from one entry point to the next. The estimator constructor and the meta-H computation take D then M, while the tab-interval setter and the sliding-window command take M then D. A swapped pair compiles cleanly and silently produces wrong estimates. I want every place that accepts these two values to take them together, named at the call site, so that mixing them up is visible when reading the code rather than only in the output.

At the moment `CHDataSet` is built from `(nD, nM)`, and `CHDataSet::Reset(int nD, int nM)` copies both into `m_nD` and `m_nM` and sizes `m_L`, `m_logR` and `m_logL` to `nM`. `ComputeMetaH` also takes D then M. But `SetAllTabParameters(doc, modifyM, modifyD, nM, nD, useOptimumM)` puts M first, and `ComputeSlidingWindows` does the same: its call `(-100, 1, 0, 6, true)` means M 0, D 6. Nothing but the position says which is which. A test such as `SetAllTabParameters(doc, true, true, 99, 2, true)` reads as if 99 might be a D, and the compiler accepts either order.

The cause is structural. The two values always travel together, yet they are split into separate parameters of the same type. I could simply reorder the outliers to D then M everywhere. That would make the order consistent, but a caller could still swap them and nothing would flag it. Strong wrapper types for each value would catch swaps, but every call would need two wrappers and arithmetic on them would need conversions. A small aggregate, `CEstimatorSetting`, holding `nD` and `nM` and passed by value and written with designated initializers such as `{.nD = 2, .nM = 99}`, names both values at every call for little cost. Designated initializers have to follow declaration order, so I declare `nD` before `nM` and every call site writes them in that order. That enforces one spelling across the codebase.

The plan is to give `CHDataSet`'s constructor and `Reset` a `CEstimatorSetting` parameter in place of the two ints, and likewise `SetAllTabParameters`, `ComputeMetaH` and `ComputeSlidingWindows`. `Reset` reads `setting.nD` and `setting.nM`, and the three arrays are still sized to `setting.nM`. The header declaring `SetAllTabParameters` probably needs to include wherever the struct is declared, since it takes the struct by value. The default `CHDataSet set;` construction stays usable. Internal callers such as `EstimateSeries`, which builds with D `nD` and M 0, convert directly. Other callers of these functions across the project still need a look, so the build has to be checked for any I miss.

The conversion itself is the risky part. Every call that used the M-first order has to map correctly: `99, 2` becomes `.nD = 2, .nM = 99`, `5, 9` becomes `.nD = 9, .nM = 5`, and `0, 5` in the saved-tabs test becomes `.nD = 5, .nM = 0`. One slip here reproduces exactly the bug I am trying to prevent. The values themselves must not change, including M of 0 (optimum or degenerate) and the absurd M of 2000000000 that `ComputeMetaH` must still refuse with "M must be between 0 and 100000." before any table is built.

The behaviour should be unchanged. The existing tests already pin the assignments well, so I keep their expectations and only rewrite the arguments. `GivenMAndD` expects M 7 and D 1 on every tab. `OnlyMKeepsEveryD` expects the Ds to remain `{4, 2, 4}` even though D 9 is supplied. `OnlyDKeepsEveryM` expects the prior Ms to survive. `OptimumMIsEachIntervalsOwn` expects M of 10, 15 and 25 for counts 100, 250 and 649. If any of these fails after the rewrite, a mapping has been swapped.

Helper functions in the tests, such as `Fresh`, `FreshH` and `EstimatorOf`, still take `nD, nM` as separate ints and only build the struct internally. That is fine because they are local and already use D then M, so I leave their signatures alone.